The page-level tests for the log analyzer objects have grown repetitive, and their shared helpers are split across headers. Several tests check a single message box field by field, building the size check, owner, text, missing caption and style by hand. Other tests copy the same read-the-whole-file lambda. Some tests also repeat checks that neighbouring tests already cover. I want the tehai/player test file, like its siblings, to use one common page-test header and the shared helpers, with no loss of meaningful coverage. That keeps the suite smaller and easier to keep consistent as more pages gain tests.

This file includes "page_test.h" for its fixtures. The analyzer test files include "analyzer_test.h", and the cache test includes "page_test.h" too. I am bringing these together under one header, "logana_page_test.h", so every logana page test pulls its fixtures, boxes_, Trace, Text and Attempt from one place. Each file switches its include to that header. The single-box assertion also belongs in that shared layer, as ExpectOneBox(boxes_, owner, style, text). Right now AHostWithoutAScriptObjectFailsTheHandsWithABox takes the boxes, asserts there is exactly one, and then compares the owner with silent.hwnd(), the text with "GETSCRIPT FAILED", the caption with none, and the style with MB_ICONERROR. The cache test's failed-save case does the same with a null owner, MB_OK and "SaveCache failed\r\n". One call per site keeps those checks in the same order. It matters that the helper still asserts the missing caption and the count of exactly one, and I need to confirm that when I write it. Otherwise the shorter tests would quietly check less.

In FacesScriptKeepsOutliveTheSeatsWithTheirLastValues, the expected destruct trace is built with a loop that pushes a Tehai line and then a Player line, three times. I keep the same order and count but insert the pair as one initializer list, with the loop variable renamed to i so it no longer reuses the name `seat` from the surrounding scope. The expected Lines must come out identical, interleaved tehai then player for each seat.

In SlotsReadLikeArrayElementsAndCannotBeWritten, the first assertion reads the slots through a `slots(h)` script helper and expects the joined reversed deal plus ",255". That reading is probably already covered by DigitNamesAreSlotsAndOutOfRangeNumbersAreBadIndexes just above it. The test's real point is that h[14] is a bad index and that slot 203 cannot be written, so I am dropping that line. I should check that the slot contents, including the 255 in the last slot, are still pinned somewhere.

For the tests, everything should still pass with the same observed behaviour. Box owner, text, caption and style must still be checked, and the trace order must stay as it is. Other files change alongside this one. The cache test moves to a shared ReadBytes helper, and the analyzer tests table their regex masks, so I need to keep the shared header's contents in step across all of them.